The settings test for a read that stops on a failure checks the state left behind in three separate assertions. I'd like that left-behind state checked as one unit, so a failure reports the whole picture together and the test reads as one fact.

In FailuresStopTheReadWithTheirWarning, after the single warning about TEMP_COLOR 55-59 is confirmed, the test asserts separately that temp_colours[3].label is "60-64", that temp_colours[4].label is empty and that ref_line_colour is 0u. Together these say one thing: the read stopped where it failed, so the entries before the failure are kept and those after it stay at their defaults. Split up, a broken read shows up as separate mismatches, one per assertion, which hides how far the read actually got.

I am folding the three values into a std::tuple and comparing it with std::tuple("60-64", "", 0u). Tuple equality compares element by element, so the string literals are checked against the std::string labels as before. Keeping 0u holds the colour check as it is now. The expected values stay the same, and the warning-text assertion and the mask section that follows are untouched. This is a tidy-up only, so no behaviour changes.